The wall dialog test for typed text surviving an immediate click only checks numeric fields, width and height. The free-text wall name field should also keep what was typed when a checkbox is clicked straight afterwards. Otherwise a lost wall name would go unnoticed.

Right now the test `WhatIsTypedInTheWallDialogIsKeptByAClickThatComesAtOnce` types into "Wandbreite (mm):" and "Wandhöhe (mm):". Each time it calls `tickAtOnce` on a checkbox and then checks that the field still holds its text. "Bezeichnung der Wand:" is typed last, just before the quick click on "Übernehmen", and is never followed by a tick. So the test never checks whether text typed into the name field survives a click that comes at once. The name is a plain text field rather than a millimetre value, so it may go through a different path. The test should cover it on its own terms.

I am reordering the steps instead of adding a third round. The name is typed, then "Gipskarton 2 x 12,5 mm (25 mm)" is ticked, and the name must still read "Bad EG". The height is typed after that, just before "Übernehmen", so the dialog still gets a full set of values and closes. The width check already covers the numeric case. If the name check fails, the dialog's handling of the name field will probably need a look.